The application-level test harness always hands the app a fake main window, so no test can exercise the main window that the app itself builds from a platform main-window host. Tests should be able to opt in, before the app is built, to the app constructing its own main window on a simulated host, with the fake still used by default. That way the real main window's wiring gets covered by tests the way the shell already is.

The harness today fills PlatformPorts with simulated ports (keyboard layout, status menu and so on) and fills AppComponents with fakes. It always sets `.mainWindow = mainWindow`. The composition root now gains a buildMainWindow step that returns early when `components_.mainWindow` is already set or when `ports_.mainWindowHost` is null, and otherwise creates a MainWindowManager on that host. So with the harness as it is, the real manager can never be built under test. I'll follow the pattern `realShell` already uses: a `realMainWindow` flag that the test sets before build(). When it is set, the ports carry a `mainWindowHost`, and the components leave `.mainWindow` null so the root's early return does not trigger. Giving the root the host while the fake is also supplied would not work, because the supplied component wins.

The host is a `sim::SimMainWindowHost` made from the harness's `desktop`, so it lives in the same simulated world as the other sim ports. It is created eagerly like the other members and only passed in when the flag is on, so existing tests keep their fake window. `desktop` probably needs to be declared before `mainWindowHost` in the member list for the initializer to see a built object, and that is worth checking. A test should set the flag, build, and assert that `mainWindowManager()` on the root is non-null. It should also check that it stays null in the default mode.